The RTF writer clamps font sizes and lengths against its own private limits, which are far larger than what a reader accepts. Huge margins, indents or font sizes therefore produce output a reader rejects or reads differently. The writer should emit only values the reader accepts.

Right now the writer keeps its own constants. TwipsPerPixel is 15, MaxPointSize is 16383 and MaxTwips is 1e8. toTwips multiplies first and then clamps to ±1e8. toHalfPoints caps points at 16383 and doubles, so the writer can emit up to \fs32766 or \li100000000. Those bounds are unrelated to the limits the reader enforces. That is the cause: the writer's idea of "in range" drifts from the reader's. I'd rather pull the limits and unit conversions from the shared limits and units headers than retune the local numbers, so both sides agree on one source. DefaultHalfPoints in the styles header should come from the units header as well.

For twips I clamp in the pixel domain before converting, so a value like 1e300 never gets multiplied into overflow. The clamp is symmetric, which covers negative first-line indents. NaN would slip through std::clamp, so it maps to 0. For font size I cap the points before converting, then clamp the half-point result between 1 and the maximum, so tiny sizes still give \fs1. The tests should pin a huge size at \fs3276, 0.01 pt at \fs1, a 1e300 margin at \li31680, and a -1e300 text indent at \fi-31680.